Every board a line programs today leaves with the same image, and the CLI has nowhere to hand out or keep serial numbers. The line needs each board to get its own number written into the image at a chosen field, taken from a pool on disk so that a number is never given twice across runs or across boards running side by side. The CLI also needs a `serials` command to set up and show that pool. If the pool cannot give a number, or cannot record what happened to one, the port must fail clearly and never write the board silently without one.

Right now `PortSession::run` opens the port and, if that fails, refuses. Otherwise it calls `runOnce(options_.command, imagePath)`, closes, and works out the exit code from the result. `runOnce` starts the worker on an `OperationRunner`, and `runCommand` sends Program, Verify and Auto to their thread functions with nothing but the image path. Nothing in the session knows which board it is writing, so there is no place for a per-board number to come from or to go.

I plan to give the session an optional `BoardSerials*`. The caller makes it once before any port opens and shares it among all sessions, which is why it is a pointer and not owned here. A null pointer means no --serial, and the session behaves as it does today. The number travels with the outcome as `std::optional<PlacedSerial>`. Reports and hooks can then read it: the station passes it as PAGEWISE_SERIAL. Every place that builds a `PortOutcome` by hand has to fill the new member with `std::nullopt`. That covers this file's `run`, the refusal path, and the station's before-board outcome.

I will split the work into reserve, run and settle. `reserveSerial` takes a number for `label_` and only fills `placed` when that succeeds. The station needs this step on its own, because it reserves after the board answers and before the first write, and it stops every station when the pool runs dry. So the step has to be a public method of the session rather than buried inside `run`. `settleSerial` tells the pool how the number ended, using `resultName(outcome)` and a record line. The single-run path has no record, so it passes an empty string. `runWithSerial` ties them together for the plain command path. If reserving fails, I close the port and report Refused with the pool's text and the pool's exit code, so nothing reaches the target. If it succeeds, the patch from the placed serial goes through `runOnce` and `runCommand`. Only Program and Auto take it, since those are the commands that write. Verify stays unpatched, and that deserves a second look later for verifying a serialised board. When the board has run, a settle failure replaces the exit code with the pool's code, probably ExitNotKept, which now also covers a pool that is used up or cannot be written. It does not overwrite the operation's own result text.

I could have patched the image file once, ahead of the run. That cannot work, because every board and every port needs a different number and the workers read from the path. Passing an `ImagePatch` value keeps the image shared and the number per board. An empty `ImagePatch{}` when there is no serial keeps the old behaviour.

Edge cases need care. A failed reserve must leave `outcome.serial` empty, or settle would report a number that was never used. That is why `placed.reset()` comes first and `settleSerial` returns early when nothing is held. Completion is only shown when the final exit code is success, so a settle failure also suppresses `complete`. A reserve failure goes to the console message as well as into the result.

The command enum also gains `Serials`. `commandName` has to return "serials", and the `runCommand` switch needs the case so it stays exhaustive. Tests should pin down that without a pool a run behaves exactly as before. They should check that an exhausted or unreadable pool refuses with no frame sent and the pool's exit code, and that two sessions sharing one pool get distinct numbers. Finally, the reserved number must be settled with the run's result, and a settle failure has to turn a passing run into the pool's exit code.